The Unicode stage now remembers the words it has already rewritten. The allocation-failure test for it still sends the same text on every try, so only the first pass does real work. Later tries find those words already known and skip the stage's buffers and ICU. The count of needed allocations and the failure sweep then stop checking what the test claims: that a failure at any allocation, in the stage's own buffers or inside ICU, fails the message and frees everything. The test must exercise every allocation point again on each try.

The test does three things now. It runs prepare_faithful once on the Cyrillic "Мир", the decomposed "café" and "ł" to build ICU's objects. It then runs the same text with malloc counted to learn how many allocations succeed. Finally it fails each allocation from 1 to that count and expects a null result. The stage now keeps a record of rewritten words, so the warm-up already stores all three words. The counting run would then take the cached path, and each failing try would too. The failure point would land somewhere other than the stage's buffers, or nowhere useful, and the sweep would pass without testing anything.

I still want one warm-up call so that ICU's one-time objects are not counted. It gets its own text, "М Ł", which shares no word with the test text. Every later try builds a new text: the same three words, each followed by one ASCII letter chosen by the try's index ('a' plus n). That makes each try's words unseen, and I don't have to rely on what a failed try might leave in the record. I hold the text in a std::string and pass its data() and size(), which means including <string>.

The clean run's expected output becomes "Mira caféa la": the added letter passes through, and the three words are rewritten as before. The test should keep pinning that output. It should also keep the check that more than two allocations are needed, since the stage's own buffers are among them, and that each failing try returns null and frees everything. One edge case: 'a' plus n stays a lowercase letter only while the needed count is below 26. Past that, the added character is no longer a letter and would cut the word short. It is probably well under that, but it needs watching if allocations grow.